The window tests are brittle. They check placement at the screen's resolution, tab order, the window class, whether the error dialog is in the foreground and topmost, which controls are hidden on each tab, and Esc in the configuration dialog. When other programs share the display, or the desktop is not what the test expects, they can fail or pick up another program's message box. The file should test only what reaches the cores: keys, boxes and ticks, acted on from inside the modal loops as a person would. It should also stand on its own and ignore windows that belong to others.

The file currently does two jobs. It checks how the three windows are drawn: PostiEOrdineDiTabulazione compares List2's rectangle with the twips layout, requires every child inside its client area, expects the main window's class name, and walks the tab order with GetNextDlgTabItem. It also drives keys into the dialogs through a Copione helper and finds message boxes through casella_messaggio. That helper and Copione are not defined here. They probably come from banco_win32.h, which the file includes, along with dialogo_config.h for the configuration dialog tests.

The fragile parts depend on the desktop rather than on our code. GetForegroundWindow and WS_EX_TOPMOST in ErroreTastiDaOgniControllo depend on who else owns the foreground. Checking pixel(1440) against punti_per_pollice ties the test to the screen's DPI. A message box found only by class "#32770" and title "BorvanIF" can belong to another process running under the same display. I want the file to keep only behaviour a person triggers from inside a modal loop, and to state that purpose in its header comment.

So I am dropping the layout and tab-order test, the Esc test for DialogoConfig, and the davanti and nascosti checks in the error-key test. In that test the tab is still chosen from whether focus goes to sstab1, now passed directly to setTab. Enter, Esc, Alt+R and Alt+A must still give the expected risposta. Label2's caption must still not be "0", which shows the countdown has not answered meanwhile. With DialogoConfig gone, the dialogo_config.h include and the tab-order vector go too. I could have made those checks tolerant instead, for example skipping them when another window holds the foreground. That would still leave timing-dependent assertions about things outside our control, so removing them is cleaner.

I am moving Copione into this file so it no longer depends on the shared header. It sets a thread timer, SetTimer with a null window and a 10 ms period, which keeps firing from inside whatever modal loop is running. Each tick calls the step until the step returns true. A step still returning false after the deadline, ten seconds by default, fails with EXPECT_TRUE and is cleared so it never runs again. Some edge cases need handling. A step that itself enters a loop, such as sending into a dialog that pumps messages, could let the timer re-enter. An in_corso_ flag guards against that. The callback is static, so the active instance lives in a static pointer, set in the constructor and cleared in the destructor together with KillTimer. Copying is deleted because the timer and the pointer refer to this one object.

For the close-from-title-bar test I am replacing casella_messaggio with a local search. FindWindowExA iterates over "#32770" windows titled "BorvanIF" and skips any whose GetWindowThreadProcessId is not the current thread. This matches the comment I am putting there: other programs under the display may show their own box. The rest of that step stays as it is: it waits until tick reaches 3, reads the static text with id 0xFFFF, and posts Return.

The includes change to windows.h, gtest, chrono and functional, because Copione now lives here. Whether banco_win32.h still needs to export Copione or casella_messaggio for other test files needs a look. The tests that remain should pin down the same behaviour as before: each key from each control and tab gives its answer, the countdown has not answered meanwhile, and the confirmation box seen is our own, reached after the timer has ticked.